Each service of a multiplex is allocated on its own, and the id index behind service and stream lookup probably slows down as its list grows long. Large multiplexes and long captures make many small allocations and many lookups. I want services kept in fewer, larger allocations, and service lookup to stay fast on long lists. A pointer to a service must stay valid while more services are created. Services must keep the order in which they were first met. After a clear, nothing from a long list may still be found. The tests should hold all of this down.

Today `TransportStreamInfo::services` is a vector of `std::unique_ptr<ServiceInfo>`. Each new service is a separate heap allocation, and `FindService` returns `services[at].get()` for the position that `serviceIndex` reports. I plan to keep the records in a private `blocks` member, a vector of vectors of `ServiceInfo`. A block never grows past what it reserved, so its elements never move. `services` then becomes a plain `std::vector<ServiceInfo*>` in the order first met. The obvious alternative is a single `std::vector<ServiceInfo>`, but it would reallocate and leave every earlier pointer dangling. Callers hold on to `ServiceInfo*`, so that choice is ruled out.

The pointers point into the object's own blocks, so copying a `TransportStreamInfo` would leave the copy's `services` pointing at the original's records. I therefore delete the copy constructor and copy assignment. Any code that copies these objects needs a look, and so does any code that relies on `services` holding owning pointers. In the existing test, the comparisons against `services[i].get()` become comparisons against `services[i]` directly.

The test must cover the case where creating services crosses from one block into the next. I take a pointer to service 9 early. Then I create ids 100 through 399, and give each a `logicalChannelNumber` equal to its id so that the records can be told apart. After that, `FindService(9)` must return the same pointer and still report `serviceId` 9. Ids 100 and 399 must come back with their own numbers, and the size must be 303.

`IdIndex` probably switches from searching to hashing once its list is long. The risky moment is the switch itself, when records appended earlier could be lost. The new test appends 300 scattered, distinct ids. After every append it asserts that the first id is still at 0 and that the newest id is at its own position. Afterwards it spot-checks every 37th id and checks that an id never appended gives `kNone`. It then clears the index, appends one id, and confirms that this id is at 0 and that an id from the long list is gone. That catches a hash table left behind by `Clear`.